The tunable-laser grid facts live in several places: the channel setter, the tunable query, the soak bench and its invariants. Each keeps its own grid table with its own advertisement bits, grid codes and channel-range fields, and these can quietly drift apart. There is also no way for a caller to ask, before writing anything, whether a channel or output power would be accepted. I want one description of the grids and one check that setting a channel or power and checking it in advance (tcv_ext_check_dwdm) share. The records' wording and the returned error codes must stay the same.

Today setChannel does the whole decision inline. It refuses with -ENOTSUP when Field::GridsSupported is absent, which is how it tells that page 04h is missing. It looks the grid up in a local kGridSpacings table that covers 25, 33, 50, 75 and 100 GHz. It returns -EINVAL for an unknown grid, a non-finite channel or a fractional channel. It returns -ENOTSUP when byte 128 lacks the grid's bit or the low or high channel cannot be read, and -ERANGE outside low..high. Only after all that does it write code << 4 to GridSpacingLane1 and then the channel. setTargetOutputPower follows the same pattern: it needs tunability, ProgrammableOutputPower and readable min and max. It rejects non-finite values, rounds to 0.01 dBm, and range-checks.

The problem is that this logic and its tables are private to this file. Meanwhile tcv_ext_get_tunable keeps its own eight-row GridRow table, the soak bench keeps another, and the invariants hard-code grid codes 4 and 5. A pre-check entry point would become a third copy of the rules. So I want the rules to live in the dwdm_check.h layer, as checkChannel and checkPower over an abstract DwdmAdvertisement, with grid identity coming from cmis::kGrids. This file then only adapts an open Module to that interface through ModuleAdvertisement.

I could simply reuse the exported findGridSpacing and export the inline checks. But then the check would stay tied to a live Module, and tcv_ext_get_tunable would still need the narrower grids that findGridSpacing deliberately leaves out. The adapter instead maps every grid code the map places, 0 through 7, to its channel fields, including 3.125, 6.25 and 12.5 GHz, because the tunable query reads those too. A static_assert confirms that every mapped code is one cmis::kGrids advertises in byte 128. channels() returns empty when the code is unmapped, the advertisement bit is clear, or either word fails to read. power() folds in tunable(), so the old combined condition still holds.

The edge cases are in how refusals map back to records. UnknownGrid, ChannelNotANumber, ChannelInfinite and ChannelFraction must all keep the single "not a channel number" wording. PowerNotANumber and PowerInfinite keep "not a number", and PowerAbove and PowerBelow keep the range message, now using verdict.low and verdict.high. A channel check should never yield a power refusal, or the reverse. Even so, a default branch reports verdict.reason() so that nothing falls through to a write. The GridSpacingLane1 write uses nameableGrid(gridGhz)->code, which is only sound if checkChannel passes solely for grids nameableGrid knows. I need to confirm that this holds, and that 33 and 75 GHz remain nameable as before. The stored power must come from roundedCentiDbm with the same rounding as before, where -10.3f means -1030. verdict.error() has to return exactly the codes the header documents.

Alongside this, tcv_ext_get_tunable loops over cmis::kGrids, skips grids whose advertisement is not settled, and asks the adapter for each range. A static_assert there keeps tcv_tunable_t's array large enough. The soak bench derives each grid's range offset from byte 130 plus kChannelRangeBytesPerGrid times the code, and filters on hostGrid. The invariants lose their own grid codes.

Tests should pin the exact errno and record text for each refusal: missing page 04h, an unknown grid, NaN, infinity, a fraction, a clear advertisement bit, an unreadable range word, and values just outside the channel and power bounds. They should check that the spacing code and channel written for 50 and 100 GHz are unchanged, that -10.3 dBm stores -1030, and that the pre-check and the setter agree on every case.